The message and logging helpers are still named in an older capitalised style (LookupMessage, MsgBox, DebugLog, and similar leftovers such as ReadProfile, HartConnect, HartDisConnect and VANTOMain), while the surrounding code uses lowerCamelCase method names. The mix makes call sites read unevenly and makes new code harder to write, because one has to remember which helpers are the odd ones out. These functions should follow the project's usual method naming, and every caller, including the log replay, should move with them. Nothing a user sees, no message text and no log output, should change.

Replay talks to three helpers throughout. It translates text through p_.messages.LookupMessage, tells the person about a failed load through p_.messages.MsgBox, and writes its progress through p_.log.DebugLog at level 1. These calls appear in load, refusalText, start, end, pass, report, playStart and in the logSet lambda inside restoreInput. Each one carries a capitalised name that stands apart from the lowerCamelCase methods Replay calls elsewhere, such as readSmallFile, g.exists and g.setState.

There is no bug behind this, only inconsistency. The helpers are shared by every window and command, so the irregular names spread into all the code that uses them. I want the translation lookup, the message box and the debug log to read like ordinary methods. For the message box I also want a name that says what it does, since MsgBox is terse. The same cleanup covers the other leftovers in the project: the profile reader, the data-file chooser, the HART session's connect and disconnect, and the oddly named VANTOMain, which builds the main window.

I am renaming outright rather than adding new names beside the old ones as forwarding aliases. Keeping both would double the surface of Messages and the logger and leave readers unsure which to call, and the old names would linger indefinitely. Everything lives in one project, so every caller can move in the same sweep and the compiler will flag any call I miss. The argument lists stay exactly as they are: title, text, button and icon flags, and MsgText::AsIs for the box, and text plus a level for the log. So each call site changes only its name.

I am leaving the PascalCase data members alone, such as p_.state.ReplayState, DataTrigger, CR and session_.LinkOpen. They are fields rather than methods, and renaming them is a separate and larger job. The message keys and section names passed to the lookup must also stay the same, character for character, because the translations are found by those strings. The log texts stay the same too, since people may grep existing logs for them. The longer message-box name changes line widths, so some calls in other files need re-wrapping. In this file the lookup and log names keep their length, so the continuation indentation still lines up.

Beyond this file, the declarations and definitions in the Messages class, the logger, the profile reader, the data-file chooser and the HART session all change. So does every caller, including the application's loop scan, its compare-with-data and verify-write paths, and the universal-data window. Any test doubles or fakes that implement these methods probably need the same renames, and I still need to check for scripts or documentation that mention the old names.

A test cannot observe a rename directly, so what it should pin down is that behaviour is unchanged. A replay started on a missing file should still return false from load. It should show an error box whose text joins the translated "can't read file" message with the file name and the reason, and write the "Replay: cannot read" debug line at level 1. A log with refused lines should still list each refusal through the translated line template. Beyond that, the whole project building cleanly is the main check that no caller was left on an old name.